When a proxy script answers with anything other than a neatly formatted first entry, such as lowercase "proxy p:3128", "PROXY p" with no port, a bad port, or SOCKS first with an HTTP proxy after it, today's code quietly connects directly. This bypasses the proxy the administrator configured. Script answers should be read the way browsers read them. Keywords are accepted in any case, entries are tried in order, and entries this program cannot use are skipped. A connection goes direct only when the script names a DIRECT entry. When no entry is usable, the request should fail with a clear reason.

ParseProxyAnswer only looks at the text before the first ';'. It matches "PROXY" or "SOCKS" case-sensitively at the very start. When that entry lacks a blank, a colon or a valid port, it returns pkDirect. Every malformed or unrecognised answer therefore becomes a direct connection. It also returns pkSocks, a kind this program doesn't speak, so its callers probably have to cope with it somewhere. Going direct by default is the real fault. A script that names a proxy badly should not cause the proxy to be skipped.

I'll rewrite the parser to split on ';' and trim each entry. Keywords are compared with strcasecmp. The first usable entry wins. A PROXY address goes through a helper that takes "host" or "host:port", defaults the port to 80, and rejects IPv6 literals, hosts with odd characters, and ports outside 1 to 65535. SOCKS, SOCKS4, SOCKS5, HTTPS and "DIRECT x" are skipped. pkDirect comes only from a bare DIRECT. If nothing is usable, the result is pkUnusable. The problem text says either that the answer names no usable proxy or that it names only SOCKS proxies. It quotes the answer, capped at a fixed length. ParseProxyAnswer gains a problem out-parameter for this. ScriptKind prefixes the problem with the script URL. pkSocks leaves the enum, and its remaining users still need a look. The enum and header comments get updated to match.

The table test should pin down the following cases. Mixed case is accepted, and a port-less host becomes port 80. Skipped entries fall through to a later PROXY or DIRECT. Empty entries like ";;PROXY q:85;;" are tolerated. Every all-invalid answer gives -1 with the right message, never 0.